The name-table test that checks which name cell gets emptied reads cells through a small UTF-8 helper in the shared test support. I want this file to stop depending on that helper and read the sheet cell directly, converting from cp1252 itself, so the support layer can be slimmed down without breaking this test. While touching the file, the brace-initialised case tables should follow the same compact layout as the neighbouring test files, closing on the last entry. No expectation may change: every case and its expected result stays as it is.

`NameTable.ReportsOnlyTheFirstRefusedLineAndEmptiesItsCell` builds a sheet from `LineSpec` entries and runs `BuildNameTable`. For every line it then compares the name column against the expected text: an empty string for the line in `emptied_line`, otherwise the original name. That comparison goes through `testing::CellUtf8(doc, Document::kName, k)`. Other code in the file already reaches the document and the cp1252 layer directly. `CheckName` is called with `cp1252::FromUtf8(name)`, for example. This helper is not the only odd dependency left: the same test also reads `ui.MessagesUtf8()`.

The helper only wraps two calls that the tests can make just as easily: fetch the cell from `doc.sheet` and convert it with `cp1252::ToUtf8`. Other test files already write `cp1252::ToUtf8(...)` on sheet or dialog text. So I will spell the conversion out here as `cp1252::ToUtf8(doc.sheet.Cell(Document::kName, k))`. The other choice would be to keep the helper and grow the support library around it. But it is used in few places, and a reader sees more clearly what is compared when the conversion sits inline. Whether the helper can then be deleted from the support code still needs a look. I have to search for its other callers before anything goes. Because this file already uses `cp1252::FromUtf8`, the cp1252 header is probably already included, but I should confirm that rather than assume it.

The conversion must stay in the comparison. The expected values are UTF-8 literals, while the sheet holds cp1252 bytes. In this test every name happens to be ASCII (`x`, `sin`, `pi`, `2x`, `A1`, `hvis`), so a raw comparison would pass today. It would fail as soon as someone adds a case with a Danish letter. Keeping `ToUtf8` costs nothing and protects future cases. The emptied cell compares against `""`, which converts to `""` either way. The line index still runs from 1 to `lines.size()` inclusive, with `lines[k - 1]` as the expected name, and the `<< "line " << k` context message stays.

The second part is layout only. Each case table in this file ends its initialiser list with a trailing comma. That makes clang-format put the closing brace on its own line, and for the struct-typed table it indents the entries as a separate block. I will drop those commas in `ReplacesNamesLabelsPiAndSums`, `OwnNameGivesThePreviousValue`, `NormaliseSignsAndFindLowerCase`, `CheckNameAcceptsAndRefusesAsTheNamingRulesSay` and the name-table cases. The closing brace then joins the last entry, and the refused-line table realigns under `cases[] = {`. The other test files are being moved to the same style, so the suite reads uniformly.

There are traps in the reformatting. I must not lose, reorder or alter any pair while rejoining lines. That includes `{"x+SIN(", "undefined"}`, the three real-number cases (whose comment about integers below 32000 must stay attached), the sign-normalisation pairs and the full flag table from `"Rente2"` through `"ellers"`. In the struct table the nesting level matters. Each entry is a `LineSpec` vector, then a `Texts` list, then the emptied line number, and the first case's empty `{}` messages with line 0 must keep that shape. A misplaced brace here could still compile yet initialise the wrong member.

What the tests pin down stays exactly the same. After `BuildNameTable` reports only the first refused line, the return value is true exactly when there are no messages, and the message text matches what is expected. Only that one line's name cell is emptied, and every other line keeps its name. Since the change is purely about how the file is written, the check is that the same cases run with the same expectations and still pass. It also has to build cleanly wherever the support helper ends up, whether it stays or is removed.